When a one-page booklet prints in reverse order, the side that carries neither of its two pages comes out as a blank page tagged with the colour of the most recent page, not the colour a blank page should have. Blank sides should always print grey. Otherwise colour counting and billing are wrong.

Today write_blank_page rebuilds a side from the last recorded page begin, r->last_begin. It reuses that record's source, paper code and size, which is right. But it also takes its colour, b.colour, so a blank side inherits the colour of whatever page came before it. In a one-page booklet played last first, the first side written is the one holding page 0 with a colour page. The other side holds neither of the two pages, gets written blank, and picks up colour. The fix is to keep the other fields from last_begin and take the colour from BlankPageColour(pdev->document->job). That is the job-level rule for blank pages, and it probably already decides the grey in the other blank cases. I should confirm that it returns grey for this job.

The existing test table in ColourPagesPrint, BlankAndCopiedPagesKeepTheirOwnColour, is the place for the test. I'll add a case with ddmid 321 set to 2 and a single colour page. It should expect page 0 written with its own colour, then a blank (-1) in grey.